The script layer parses decimal and whole numbers with its own hand-written routines, which repeat rules the session engine already has. The two can drift apart, so a number typed into a script may be accepted or rejected differently from the same text typed elsewhere. Script number parsing should follow exactly the same rules as the engine, with whitespace still trimmed and the script's own upper limit on decimals still enforced.

Today ScriptDecimal trims the text and allows one leading sign. It then walks the characters, accepting digits and at most one occurrence of the caller's separator, which it rewrites to a point. It rejects the text if there are no digits or more than 40, converts with toDouble, and rejects non-finite results or anything whose magnitude exceeds largestNumber. ScriptWhole trims, allows a sign, and caps the remaining length at 11 characters. It requires digits only, converts with toLongLong, and range-checks against int. These are private copies of number rules the engine almost certainly has too, which is the real problem: two sources of truth.

I'll include session/engine.h and let ScriptDecimal call the engine's ParseDecimal on the trimmed text, keeping only the largestNumber bound here because that limit is specific to scripts. ScriptWhole becomes a direct call to ParseWhole on the trimmed text. I prefer this to moving the script versions into the engine because the engine's parsers are what the rest of the program already relies on. Trimming stays on the script side, since the engine functions may not trim.

What still needs a look is whether the engine parsers reject the same edge cases the script code did: an empty string, a lone sign, a second separator, non-finite values, int overflow, and overly long digit runs. Any difference changes script behaviour. Tests should pin down that surrounding whitespace is ignored and that a comma separator parses "1,5" correctly. They should also check that "+" and "" fail, that a value above largestNumber fails, and that a whole number just outside int range fails.